The frame catalogue exists in two places. The engine preview holds its own copy, and the window tree is filled from it separately. When a frame is renamed or marked as a favourite, the change has to be relayed by hand so that a batch run's output names pick it up. That is easy to miss. Everyone should read one catalogue so that names and favourites can never drift apart.

Today EnginePreview owns a catalogue_ member and points library_.catalogue at it. Callers load into engine.Catalogue() and fill the frame tree from its entries. The window then has to call FrameDisplayChanged(position, dispName, love) on the PreviewPipeline so the engine's copy sees a rename or a favourite toggle. That method silently ignores positions at or past Count(). The root cause is the duplicated ownership: any path that forgets to forward an edit leaves the batch output names stale.

I'll have the caller create a single FrameCatalogue and pass it by const reference into the EnginePreview constructor. library_.catalogue then points at it, FrameDisplayChanged goes away from both the interface and the engine, and the window receives the same catalogue so FillFrameTree() takes no argument. RequestTruePreview still copies the catalogue into the request, now through *library_.catalogue, so the worker stays isolated from renames made while it runs. The catalogue has to outlive the engine. Constructors in RunOrnalume, the benchmark and the demo main are adjusted to match. A test should check that a rename made through the window shows up in a later batch request.